When no plug-ins are present, the folder comparison silently drops files such as PNG, JPEG, GIF or WebP images. A run that is missing its plug-ins can then look like a clean run with nothing to compare. Such files should be reported as trouble so that the user notices.

Today IsImageFileName accepts an extension only if it is "bmp" or one that FindPluginFor finds in the plug-in table, and it rejects any extension longer than six characters. So a folder of PNGs scanned without the plug-in is not listed at all, and the run reports nothing. I plan to make IsImageFileName also accept a fixed set of usual image extensions (png, jpg, jpeg, jpe, gif, webp, tif, tiff and the pnm family) in any case. That one function then decides what gets listed, while a separate HasReader decides whether the library can actually load the file.

HasReader should use the loader's own GetExtension and CompareNames, so that jpeg and jpe map to jpg the way the loader sees them. In Work, an added or removed entry with no reader becomes an Error entry with a "no plug-in for extension" message that names the folders searched. A pair present on both sides should already fail at load and report through WithSearchedFolders. The header's comment needs to describe both functions. Tests should pin these cases: a .PNG is listed when no plug-in is loaded; an added .webp without a reader gives Error rather than Added; a .bmp still has a reader.